Under fcitx5, onboarding can't tell whether any status area is there to show the input method's icon. Without a status area, the person may never see that the keyboard switched. Onboarding should find out and respond to that case, as it already does for the panel.

OnboardingWindowController already probes two things through its Operations struct: panelRuns and selectedByPerson. It caches the answers in panelRuns_ and selectedByPerson_, with panelRuns_ defaulting to true. Nothing asks the fcitx5 question of whether a status area actually displays the icon. So onboarding assumes the icon is visible. I'll add a third std::function<bool()> named statusArea. It follows the existing pattern, so defaultOperations() can wire it to Fcitx5InputSources::statusAreaRuns and tests can replace it through testSetOperations. Calling fcitx5 code directly would be harder to test. The cached statusArea_ defaults to true, the same optimistic default as panelRuns_, so the window doesn't warn before the probe has answered.

Other pieces still need work. defaultOperations() has to set the new member. The probe code that fills panelRuns_ probably has to fill statusArea_ too, and the UI has to react when it's false. I also need to check how an empty std::function is handled, since existing test Operations may leave it unset. A test should inject statusArea returning false and confirm the window reacts. It should also confirm nothing changes when it returns true.